A stop (SIGTERM or SIGINT) during a serve run can hang. Today it only cuts the data plane and the waits on the client. Any wait on the management host, such as a stalled handshake, Login, RetrieveInternalContent or NfcGetVmFiles, holds the run back, and so does a data-plane connect that is still under way. A stop should cut every wait on the host, still log the session out if one exists, and end the run within a few seconds. The password should also be wiped as soon as Login has answered or failed, so it does not stay in memory for the whole run.

Today serve_command installs a signal handler that calls shutdown on standard input and output and cancel_interrupted_io, and passes run_serve a string_view of the password. In serve_data_plane, a stop only shuts the data socket down and closes the request channel, and only after connect_data_plane has returned. So the handshake, Login, the ticket calls and the connect itself sit outside any stop. The header also promises that a Login under way is allowed to finish. That is exactly the case where a silent host hangs the process. I want one cut signal, owned by StopRequest, that every stream and wait watches. FdStream and ClientReader take stop.cut(), and the data-plane connect takes the cut of an event that the stop sets, instead of depending on socket shutdowns that do nothing on pipes.

run_serve should take a SecretText by value, so it can wipe the password right after Login. A Login cut short must leave no session to log out. A session that does exist is logged out on a connection of its own. The client's ends stay open until the process exits. Tests should stall the host at each step (handshake, Login, RetrieveInternalContent, NfcGetVmFiles, greeting) and check which vim25 methods arrive, including Logout where a session exists. They should also check that the run ends promptly.